The detector benchmark and the frame-running harness each build the same seven escalator detectors and repeat the same per-frame steps: run each detector into its own alarm slot, with stretch-head reading the older dataset, then keep only the alarms whose phase was set. Two hand-written copies of this can drift when a detector is added or reordered, and the benchmark would then measure something other than what the harness runs. Both should run one shared definition of "all detectors on one frame", with their results unchanged.

Today the benchmark declares EntranceStayDetector, ExitStayDetector, both congestion detectors, RetrogradeDetector, StretchHeadDetector and BabyStrollerDetector directly. It keeps a seven-element BaseAlarmData vector and resets each element every iteration. It runs the first six detectors on ds.data and stretch_head on older, then refills raised with the alarms whose m_event_phase is not ESCALATOR_EVENT_PHASE_UNKNOWN. The run_frames harness has an almost identical block. The duplication is the problem: the two copies have to be kept identical by hand.

The shared passenger_builder header already holds the fixtures both files use, such as escalator() and stroller(). So I put a small struct there that owns the seven detectors. It has one detect call that takes the new dataset, the older dataset and the output vector, clears the output, and fills it with the raised alarms. Owning the detectors keeps their state across frames, as the local variables do now. A free function would force each caller to declare all seven again. Both callers then drop their five detector includes, and the header picks them up. Detector order and the older-dataset routing for stretch_head must stay exactly as they are.

One difference to accept: the benchmark currently reuses its alarm vector, while the shared call allocates a fresh seven-element vector on each call. That adds a small allocation to every iteration, which is probably negligible next to the detectors, but the timings are not quite comparable with earlier runs. A test should pin down that raised holds only phase-set alarms, in detector order, and is cleared each frame rather than accumulating.